The packed month snapshots of stock card movements do not carry the terminal each movement was recorded on. Any reader served from a pack sees no terminal, while a reader of the rows sees it, so the two paths disagree. Packs should carry the terminal, including the case where it is null, and come back exactly as written. Packs built under the earlier layout must not be read as if they held a terminal. They should be refused, so that the reader falls back to the rows instead of getting silently wrong data.

Today the round-trip test fills two movements, encodes them with PacotesEstoque::Codifica and decodes them back. It compares them through a lambda that ties together entrada, saida, valor, custo, id, dia, nfiscal, vendedor, codigo, historico and nulos. It also checks that truncated bytes, trailing junk, empty input and an inflated row count are all refused. Terminal is in none of this. Once the Movimento layout gains a terminal, a test that never sets or compares it would pass even if the encoder dropped it.

So I set a.terminal to 3 on the first row. I mark the second row's terminal as null by adding kSemTerminal to its nulos alongside kSemEntrada, kSemNota and kSemCaixa. I add terminal to both sides of the equality tuple. One row with a real value and one with the null bit is enough to tell "written and read" apart from "defaulted". It also shows that the new null flag survives next to the existing ones.

The risk I care most about is older packs. A pack encoded before this field existed has no terminal bytes, and a lenient decoder would read the following fields out of step. The layout mark is what stops that, so it has to move with this change. I pin it in the test by taking the current bytes, plain and deflated, and lowering byte 3 by one. Decodifica must then refuse both. Covering the deflated form matters because a decoder might check the mark on only one path. The test relies on byte 3 being the layout mark in both forms, which I need to confirm against the encoder. The trigger that logs card-row months is now called ESTFIC_MES_T rather than ESTFIC_MES, probably because the row shape changed. Whatever writes packs and whatever defines the table still need a look, so that terminal is read from the rows into each pack.